The launcher finds an earlier installation by looking under a product key whose vendor part is fixed in the source as SOFTWARE\QUORVANTIX\. Builds for another product or vendor name therefore look in the wrong place. That part of the key should follow the build's configuration, like the rest of the medium's layout, so one launcher source fits several products.

Today IsPreviousInstallPresent opens the machine hive for reading at a constexpr prefix joined with the application name. It then closes that key and goes on to the uninstall entry under SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall\. Only the product prefix depends on the vendor. The uninstall prefix is a Windows location, so it stays a constant here, and the close-then-reopen order stays as it is. I could keep a constexpr array and switch it with the preprocessor, but the setup folder name is also becoming a build option. The launch code will take SetupCommandOf as a std::string, so I am putting both behind the shared medium layout header. IsPreviousInstallPresent will call ProductKeyPrefix(), which probably returns a string that still concatenates with the application name.

The configured value has to keep the existing rules: relative, with no leading backslash, and ending in a backslash so the name follows directly. I am updating the comment to match. The other launcher files that build names from the layout need the same header. A test scenario should pin that a configured prefix leads the lookup to exactly prefix plus application name below HKEY_LOCAL_MACHINE, and that the uninstall path is unaffected.